Toasts end up in the wrong place when the primary monitor does not sit at the top-left origin of the screen. This happens, for example, under X with the primary monitor on the right of another one. The stack is laid out as if every monitor began at (0, 0), so toasts appear on whatever monitor is at the origin, or partly off-screen. Toasts should always stack at the bottom-right of the primary monitor, above its taskbar, wherever that monitor is placed on the screen and at any scale.

Today `toast_position` takes only a `PhysicalSize` for the monitor. It puts a toast's left edge at the monitor's width divided by the scale, minus the toast's width and the right margin. It puts the top edge at the monitor's height over the scale, minus the taskbar, the bottom margin, the offset below and the toast's height. The monitor's position never enters the sum. On a single monitor, or one at the origin, that is correct. For a monitor at, say, x = 1920, the toast lands at the right edge of the screen's first 1920 pixels, which belongs to a different monitor.

The fix is to give `toast_position` the monitor's full `PhysicalRect` and measure from its real right and bottom edges. The right edge is `(position.x + size.width) / scale` and the bottom is `(position.y + size.height) / scale`. I do the sum in double so a large position plus width cannot overflow as integers before dividing. Alternatively, each caller could add the monitor's origin afterwards. But the function is meant to answer "where on screen". Also, `taskbar_physical_height` already takes a rect, and the tests were building `{{0, 0}, c.monitor}` just to call it. Passing the same rect to both is more consistent, and callers cannot forget the offset.

The callers in the toast code change with it. `report_toast_size` and `reposition_toasts` build the rect from `monitor->position` and `monitor->size`. There is a related problem in which monitor gets used. `monitor_of` asks for the toast window's current monitor. A toast that has not been shown yet sits wherever the shell created it, probably at the origin, so that answer is misleading. It should prefer `shell.primary_monitor()`, where the taskbar is measured too, and fall back to the window's monitor only when no primary is known. The header comment for `toast_position` also needs to say that the monitor's place now counts.

There are edge cases. Dividing the position by the scale assumes logical coordinates share one scale across the screen. That matches how the result goes back through `to_physical` with the same scale, so the round trip returns the intended physical corner. The work area carries the same offset as the monitor. `taskbar_physical_height` subtracts edges from one another, so an offset monitor still yields the same taskbar height. A bar at the top still counts like one at the bottom, and side panels still count nothing.

In the test, the `Case` struct now holds a `PhysicalRect`. A shared `full_hd` rect at the origin keeps the existing rows readable, and their expected values stay unchanged, which shows that origin monitors behave as before. I add two rows for monitors away from the origin. The first is a Full HD primary at (1920, 0) with its work area offset the same way. Its x should be the origin result shifted by exactly 1920 and its y unchanged. The second is a 2560×1440 monitor at (2400, 300) with scale 1.25. Both coordinates shift by the position divided by the scale, which pins the order of adding and then dividing. The `SCOPED_TRACE` message gains the position so a failing row can be told apart.

`RestackSizesFallBackWhenTheWindowCannotBeRead` calls `toast_position` directly, so it now passes `{{0, 0}, {1920, 1080}}`. Its assertion, a 12-pixel gap between consecutive slots, is independent of the monitor's place and should stay as it is.